The sandbox's admin status response and the endpoints file that `serve` writes each build the same set of connection details (server, websocket, ws and wss URLs, admin URL, CA file path, topic) in separate places. Any new or renamed field has to be edited twice and the two can drift apart. Both should come from one definition so they always report identical endpoint details.

Right now `statusJson` in the admin API file builds one object literal with serverUrl, websocketUrl, wsUrl, wssUrl, adminUrl, caFile (as a string) and topic, and nests the WAMP stats under "wamp". The `serve` command in the CLI builds its own literal with those same seven keys, plus "pid" and "refreshToken". The lists match today, but nothing in the code keeps them in step. I'll move the seven common keys into one non-static function, `endpointsJson`, that sits outside the anonymous namespace so the CLI can call it. `statusJson` then starts from that object and adds "wamp". `serve` starts from it too and adds "pid" and "refreshToken".

I'm keeping the extras out of the shared function on purpose. The refresh token and pid belong in the state file, not in the HTTP status reply, so each caller layers its own fields on top. The header for this file needs to declare the function. While touching the CLI, I'll also move its `readFile`/`writeFile` helpers into a shared files unit. The key order in the JSON may change, but nlohmann's default object sorts keys, so the output should be the same. A test should check that the status reply and the endpoints file report the same seven values, and that the status reply has "wamp" but neither "pid" nor "refreshToken".